The test helper that switches the program's preset slot sets the preset combo's index and then calls its close-up handler directly. That skips the path a real user takes and can hide wiring bugs. The slot should be switched the way a user does it, by picking it in the preset window's list.

Today switch_slot calls Fm_preset->RzCB_preset->setCurrentIndex(slot) and then calls RzCB_presetPropertiesCloseUp(slot) itself. The test decides which handler runs. If that handler is ever disconnected from the combo, or the combo starts emitting something else, the test still passes. Other tests have the same habit: they emit activated or call the select handler by hand. I want one shared helper that opens the list and clicks the entry, so the real signal path runs. That is as_user::pick_by_click, and here I only need to include its header.

Because the helper can fail, for example if the combo is not visible or the item cannot be reached, I wrap it in ASSERT_TRUE so a failed pick stops the test rather than showing up later as a confusing slot mismatch. The existing check that ctx.current_preset_slot() equals slot stays. It pins down that a real click reaches the program's slot state. Whether the preset form is shown at that point probably needs a look.